The junk scan can't be run or tested without the cleaning window. The folder walk, the pattern tests and the empty-folder logic all live inside the window. They write straight into its row list, status bar, progress bar and caption, and pump its messages. The upper-casing and "SETTINGS/WINDOWS" checks are also written twice, once for the scan and once for the delete step. I want the scan to stand on its own, reporting what it finds to whoever runs it. The window should keep looking and behaving exactly as it does now, and the duplicated text helpers should be shared.

Today every scan step is a method on TfrmCleaning. ScanIn appends to rows_ and sets scrollPending_, statusPending_, countsPending_, progressPending_ and captionPending_. It advances progress_ modulo kScanRange and calls Pump, which flushes into Lv_GarbageList, Sb_status, Pb_Process and the caption before running processMessages. AddEmptyFolderRow takes an index and rowsEpoch_ value captured before descending. It inserts the folder's row at that index only if the epoch is unchanged and the index is still in range, and otherwise appends. MakePlan reads mIgnoreList directly. Nothing here can be exercised without a live form and toolkit, and the scanner file carries its own upperCase and inJunkArea. The window file has a near copy of both in upperCase and inProtectedWords, plus a local compareText.

I'll move the walk into a scanner object that owns plan_, the counters and the Running flag, and talks to an abstract sink. The sink gets a found row, an empty-folder row with a place, the folder being entered, a counts change, a scanned file name, a pump request, and a way to ask for the next place. The window implements the sink privately. Its existing rows_, epoch and pending-flag machinery then stays where it is and only changes who calls it. I considered having the scan return a finished vector of rows, but that would lose the live list and the pumping that lets Running be cleared mid-walk. Plain callbacks would also work, but an interface keeps the set of events explicit and is easy to fake in a test. The index-plus-epoch pair becomes one opaque Place, taken before descent. That keeps the rule "a folder's row goes before the rows found inside it" without the scanner knowing anything about epochs.

MakePlan becomes a static function taking the settings and the ignore lines as a vector of strings. The caller decides where the ignore list comes from, and the scanner doesn't reach into a control. The scan-only bookkeeping moves into the window's side of the sink, specifically the progress counter and the scanning name and folder. So progress and status should probably be driven from ScannedFile and EnteredFolder.

Other things have to follow. The window keeps ScanAll and ScanFolder, and code still using ScanCount, JunkCount, JunkSize and Running should keep working. I'll expose them as references into the scanner's fields. ScanFolder used to build the plan itself and flush at the end. The scanner's Scan now takes a ready plan and doesn't flush, so the window's ScanFolder has to do both. Those bodies, with Pump, FlushView and AddRow, probably go into the window's own source, and that needs checking. The shared text helpers go to a common header. Btn_CleanAllClick should test the path's upper-cased form for the same two words, so its protected check matches the scan. Its row comparison should use the shared case-insensitive compare, keeping the byte-by-byte ASCII folding.

Several edge cases must keep their current behaviour. A folder that can't be listed still counts as holding files, never as empty. A stop during descent yields Unknown, and with empty folders on, that falls back to FolderHoldsNoFile. Names-only listings still look up sizes and dates through findEntry. A place that went stale because a handler sorted or removed rows during a pump is now the window's call, and the window should append in that case as it does now.

A test should use a recording fake sink over a fake file system. It should check that an empty folder's row takes the place asked for before its contents were walked. It should also check that zero-byte files are reported when enabled. Ignore-list matching should be case-insensitive on ASCII. Pattern hits should count only when the folder or the name contains SETTINGS or WINDOWS. Clearing Running inside Pump should end the walk, and JunkCount, JunkSize and ScanCount should match what was reported.